When a damaged package has a directory that leads back to one of its parents, or one directory reachable under two names, `ls -R` lists the same tree again and again, down to the depth limit. It should list each directory once, warn about the repeat, and exit with failure because the package is damaged.

Right now `Lister::list` opens each subdirectory with `qvx_fs_file_open` and, if that succeeds, recurses into it at `depth + 1`. The only things that stop a loop are the depth bound and whatever checks come before in the loop. A cycle in the package tree therefore shows up as repeated output, and nothing marks the package as damaged. A depth cap alone cannot tell a loop from a deep tree. I want the walk to remember which directories it has already entered. The shared `qvx::fs::VisitedDirectories` helper from `qvx_fs_walk.h` does this, and it keys on the opened file rather than the path. That matters because a second name for the same directory has a different path, so a set of path strings would miss it.

In `cmd_ls` the starting directory has to be recorded before `list` runs. Otherwise a child that points back at the root would get listed once more. When `enter` refuses a directory, I print a warning with the `printable` name, set `damaged`, and skip it. `cmd_ls` then returns `kExitFail`. The extract command gets the same guard.

A test should use a package whose subdirectory points back to the root. It should check that each name appears once, that exactly one warning is printed, and that the exit code is a failure. A second case should use two names for one directory and expect the same result.